The delivery note control's line and document commands do not work yet. Adding, editing and deleting lines, recalculating, filling or overwriting VAT rates, saving, loading and sending the note to the portal all still need to be built. A waiting order that is taken in at start-up also stays unrecalculated, so every line shows pink and no totals appear. The note should be fully usable. Lines and totals should stay consistent. A saved note should load back only when it matches a known order, and a freshly taken-in order should arrive already recalculated and checked.

Today KVADFakturaRU holds the order intake, the product dictionary lookup, cell-edit committing and three grid editors for the lines, rates and totals grids. Beyond btnNowy I should confirm that none of the surface's command buttons reach a member. The start-up test shows the cost of this. After a waiting order is taken in, CompleteLineCount is 0, EmptyLineFieldName is "Wartosc VAT" and the line is shaded as incomplete, because nothing ever computes the amounts. So I need to declare the full set of line, rate and total routines and the file and portal commands. Then ConnectHandlers can wire btnDodaj through btnPrzeslij, and TakeWaitingDocument can call btnPrzelicz_Click before CheckAndShadeLines.

For the recalculation I want to reuse the path that a single line already goes through rather than write a second one. btnPrzelicz_Click will walk the lines and, with QuietMode set, run btnEdytuj_Click on each. That checks and rewrites the current line without opening the dialog, and ZatwierdzPozycje writes it back. A quiet edit that hits a run-time error must not abort the whole pass. So btnEdytuj is connected with a plain lambda and boxes its own errors, while the other buttons keep the Handler wrapper. Committing a line normally recalculates the totals. During a full pass that would rebuild grdStawki and grdSuma once per line, so I need totals_deferred_ and totals_pending_ to postpone the totals until the end. RecalculateTotals resets CompleteLineCount and rebuilds the rates through PoprawGrdStawki and PoprawStawke, then the summary row through PoprawGrdSuma. The lines editor's after_commit hook points at RecalculateTotals so in-place amount edits stay consistent. The rates and totals grids let any cell but the first column be edited on a double click once LineCount is at least 1, and recalculate nothing.

The editions differ in where the taxable basis and rate code sit, so Edition needs rate_basis_col, rate_code_col and total_basis_col. kNoColumn marks a layout that has none, and PoprawStawke and PoprawGrdSuma must handle that.

Loading is the delicate part. A file that is not a note, one without its order number, one whose order the portal does not know, or one holding the same EAN twice must be refused before the form changes. I therefore split the work. OrderToDeliveryNote merges the order's ordered quantities into the note, using -1 for an EAN the order lacks, and returns an empty optional on a duplicate EAN or a failed merge. Only after that succeeds does ReadNote fill the header, lines, summary and rates. It returns false when a required field is missing, and CheckLoadedLines then warns about incomplete lines. CellNumber should throw on a non-number so a corrupt cell surfaces as a boxed error instead of a silent zero. ShadeLine colours complete lines white and others pink.

The confirmation form and the load/save dialog are modal and rarely needed. I hold them in forms::LazyForm members parented to Page() and built on first use, so start-up does not create them. IsCDNFilled checks that parts 1 and 3 of the customs number are present before btnPrzeslij_Click posts the note.

The start-up test should take in two lines. One has price 10.5, quantity 2 and rate 18, and must come out as 21,000 net, 3,780 tax, 24,780 gross in grdSuma, CompleteLineCount 1 and a white shade. The second has no rate and stays pink. Further tests need helpers that add a line through DlgDodaj and answer the DlgKomunikat forms by their one-button "ДА", the question's "ДА" or "НЕТ", recording each text.